The play-scene tests pay for a full game start-up twice, through a custom fixture whose only job is to start one game and put it in the playing state. The two tests check a single story: the block and the HUD icons are drawn in place, and when the window is widened the same frame shows with bars and a click on the seen steam icon still selects steam. I want this as one test that reads from top to bottom, starts the game once, and keeps the same pixel and click checks.

Today PlaySceneTest subclasses WindowTest. Its SetUp builds a Game from the shared context, an IdleInputDevices member and the world directory with seed 7. It then calls startUp with a Diagnostics, asserts that start-up succeeded, and sets gameState to Playing. One test renders a frame and checks pixels in the back buffer: stone inside the 100 x 100 block, the steam and ice icons bottom left, and sky in the gap between them. The other test resizes the window to 1500 x 900 and renders again. It presents with drawToWindow, reads the window, checks that the steam icon shows at the scaled place, and clicks there through handleHudClick.

The second test repeats the whole start-up only to look at the same scene in a different window, and the fixture hides what the test depends on. I'll make PlaySceneTest an alias of WindowTest. The single test will create idle and the Game as locals, assert startUp and set Playing inline, then go straight from the back-buffer checks into the resize. I declare idle before game so the input devices outlive the game. As a local, game now dies at the end of the test body, before WindowTest's TearDown, where the fixture member used to live on until after it. That order is probably better if TearDown releases the context, but I'll check it. Access changes from game-> to game. throughout.

I drop the second renderFrame after the resize. The back buffer already holds the frame, and the point is that drawToWindow presents that same back buffer into the wider window with bars. The scaled-position maths stays as it is: 187 plus 110 times 1.125, and 750 times 1.125. I still need to confirm that drawToWindow takes the current window size each time it is called and does not cache anything from the first render. The resize wait loop, which pumps events up to 200 times, stays as it is.

The merged test should still pin down the block pixels, the icon colours and the gap, and the steam icon's pixel in the shown window. It should also keep the selection check: not selected before the click, selected after a click mapped through windowToBackBuffer. Two of the other tests in this set are being trimmed the same way, without extra scopes or throwaway variables, so this fits that cleanup.